The token-stream entropy encoder codes blocks only two at a time on two threads, so it cannot use more cores. Tests also cannot choose the block size or thread count to exercise many block boundaries. It should code as many blocks at once as there are threads. Its output must match a plain token-by-token encoder byte for byte.

Today code_in_parallel walks the spooled blocks in pairs. Two page buffers and two emitters are hard-wired. The first emitter continues the pending bits, and the second starts at the bit where the first will end, known from coded_bits on its counts. Blocks are fixed at TokenAppender::BLOCK_BYTES, and huff_encode takes no block size or thread count. I want an arbitrary number of lanes, the minimum of workers.count() and the block count. Each lane gets its own coded and read buffers, and its start bit is carried forward from the bit lengths of the lanes before it. Reading from the scratch file and writing out stay on the caller's thread, since they are only copies. I prefer this to per-thread emitters that re-pack output, because the counts already fix every block's offset.

huff_encode gains block_bytes and threads parameters with defaults, 1 << 20 and 0 meaning one thread per core. TokenAppender takes a block size, clamped up to spool::WIDE_MATCH_BYTES. To compare against something independent, I expose huff_encode_reference, which packs one token at a time, and store_trees. The test should sweep threads from 1 to 8 over several block sizes. It should cover a skewed one-bit code, where blocks end inside a byte or exactly on a byte boundary, plus text and random data. It should check that the count and the bytes equal the reference.